Match checks in the fish-swap level allocate memory on every call. Each call to isMatchingAs, and each wouldMatch call that is not given a set, builds a fresh MatchSet sized to the whole grid. Each group walk also builds its own stack. These checks run often, for example when testing whether a swap would match. On large grids this means a full-grid allocation and zeroing per query. Match queries should give the same results as now, but without allocating or clearing the whole grid each time.

Today isMatchingAs constructs a MatchSet from *m_grid for every address it checks. wouldMatch builds a second one on every call, used when the caller passes no set. collectGroupAs keeps a local std::vector of visits for its iterative flood. Each MatchSet probably holds a mark per grid cell, so building one costs time proportional to the grid size. MatchSet::clear likewise reassigns every mark. The real work, the group walk, only touches the cells of one group.

I'll keep two MatchSets and the walk stack as members of Level. I'll create the sets right after the grid is read and reset them before the grid is reset, both in read and in the destructor, since they hold a reference to the grid. The visit struct moves into the class as GroupVisit so the stack can be a member. I'll also change MatchSet::clear to unmark only the slots it holds. That assumes every marked cell has a slot in m_slots. With that, clearing costs the size of the set, not the grid. Both queries now return false when the scratch sets are missing, just as they do without a grid.

Reuse brings a reentrancy risk. isMatchingAs now always uses m_scratchGroup. It must not be handed m_scratchGroup as allMatches, and nothing may nest a second walk while the first is still running. Tests should check that repeated wouldMatch calls give the same results as fresh sets did. They should also check that a set cleared between queries holds no stale marks, and that reading a second grid of a different size rebuilds the sets.